The dialog tests, and the help, print and hardware-setup tests that go with them, drive windows by reaching straight into their child widgets: the text area, the Data and Settings choices, the Copy button, the too-long notice and the large text view. This only works because every window lists those widget pointers in its public interface, which ties each class's outside shape to its layout. I want those widgets to stop being part of each window's public API. The tests must keep clicking and inspecting the real widgets, and every current check must pass unchanged.

Right now the data text dialog tests use the dialog's widget pointers as plain members. They call view->textArea->appendPlainText, click view->iniChoice, view->dataChoice and view->copyButton, check view->TooLongNotice->isHidden(), and read view->longTextView->lines(). Inside the open(...) callbacks the same thing happens through a reference: v.iniChoice, v.copyButton, v.longTextView. So the dialog has to keep those pointers public. If they are the only reason for that, every later layout change is a change to the class's outside interface.

The cause is simple. Tests need to reach the real widgets, and public data members were the easy way to do it. I want to keep the tests exactly as strong as they are: they click the actual buttons and read the actual text area, and they do not go through some parallel test-only API that could drift away from what a user sees. What has to change is only the path the tests use to reach the widgets, not what the tests do.

The code itself points to a few other ways. One is findChild by object name, which the hardware dialog test already uses to check that named children exist. It works, but it is stringly typed and the widget type has to be restated as a template argument at each lookup, so every lookup needs that and a null check. Another is a friend declaration for each test class, but that puts test names into production headers and has to grow with every new test. So I am going with a single accessor from a shared test-support header that hands back a window's controls as a typed bundle. Each window type gets its own, used the same way in every test: controls(*view) where the test holds a pointer, and controls(v) where a callback receives a reference. The print test also needs a pointer-to-member on the bundle type instead of on the dialog, which this accessor shape allows.

Edge cases are mostly about which calls stay direct. The behaviour the dialog really offers, namely setDataText, FormShow, areaEditable, areaText and windowTitle, stays a member call on the dialog, and only the widget access goes through the accessor. The LargeTextView reference used for the scrolling check becomes a dereference of the accessor's longTextView, so the keyboard and resize checks still act on the real view. Name lookup needs a look in each test class. The hardware test qualifies the call as ::controls, probably because something in that class scope already has that name, so I should check this fixture for a clashing member before leaving the call unqualified.

Beyond this file, the help window, report dialog, printing window and hardware dialog tests all move to the same accessor. The header that defines it needs including where it is used. The window classes can then move their widget pointers out of the public section once nothing else depends on them, and that still needs a look across the program code, not just the tests. The hardware dialog's probeTimer is read through the same path too, so the bundle covers non-widget children like timers as well.

As for testing, this is a pure refactor of access, so the assertions should stay exactly as they are and still pass. They cover keeping data-text edits but not settings-text edits across a switch, what Copy copies, the read-only missing-settings message, the error for an unreadable settings file, the editable limit at MaxEditableLength against one character over, and the million-line copy. If any of these fail after the change, the accessor is handing back something other than the live widgets, and that is the exact thing the suite should pin down.